Loading a help book costs far more time and memory than the file warrants, and a hostile or broken file can exhaust the machine. Every token inside a section is copied again into each section around it, so deep nesting multiplies the text. Finding a section by id, which also happens on every duplicate check, walks the whole list. Nothing bounds the file size, the nesting depth, the total the parsed book occupies, or what declared entities expand to. Oversized or pathological files should be refused quickly with a clear message. Normal books should load with each section's text held only once.

Today HelpParser gives every open section its own QString and its own QXmlStreamWriter. copyToOpenSections writes each token to all of them, so a paragraph nested N sections deep is stored N times. When a section closes, its string moves into HelpSection::html. With thousands of nested sections the total grows with the square of the depth. Several other costs are also unbounded. openSection checks for a duplicate id through HelpBook::section, which is a find_if over every section, so that check is quadratic as well. keywordList builds the whole split list before anything can look at its size. readHelpBook calls readAll with no limit. Nothing caps elementDepth_.

The nested copies suggest some sharing scheme, but the page of a section is simply a contiguous stretch of the enclosing HTML. So I want one QXmlStreamWriter over one QString for the whole book. Each open section only remembers where its text starts, and on close the section records htmlStart and htmlLength. At the end the string is squeezed and every section gets a shared_ptr to it, so callers read a section's page through an accessor rather than a member string. The tests need to move from html to html(). HelpSection and the header need the new fields, sectionIndex, and the limit constants. The one subtlety is that QXmlStreamWriter holds back the '>' of a start tag in case the element closes as '/>'. Before recording where a nested section starts, I write an empty character run so the parent's pending tag is flushed and the child's page begins after it. Outside every section nothing is written at all.

For ids I add a hash, sectionIndex, from id to position. Both the duplicate check and HelpBook::section then use it, since positions in the vector stay valid as it grows. For keywords I tokenize lazily with qTokenize and count each one as it is appended, so a list of millions stops as soon as the budget is passed.

Memory is accounted in one place. checkMemory adds the HTML string's capacity, the sections vector's capacity times sizeof(HelpSection), and a running sectionsBytes_ for ids, index entries, titles and keywords, using rough per-string overheads. It runs after every token. A text run can be megabytes long, so characters() checks the coming size before copying it. Section depth and element depth each get their own limit with their own message, so deep nesting is refused before recursion or bookkeeping grows.

Entities need separate care. The reader expands an entity reference into one text run before I can count anything, so a small file full of references to a long entity becomes huge. On the DTD token I take the longest declared value. A value that itself contains '&' is taken at the reader's entityExpansionLimit. I then assume the worst case, the whole file made of three-byte references to that entity, and refuse if that would exceed the book limit. File size is checked from file.size() first, then by reading one byte past the limit, so a file that grows while being read is still caught.

Tests should pin down several things. Deeply nested sections are refused with the section-depth message, and a long run of nested divs with the element-depth message. Content past the byte budget gets the size message, and large declared entities get a message of their own. An oversized file is refused before parsing. A modest nested book keeps each section's text once, while outer pages still contain their inner sections and nothing around them. Each refusal should also come back quickly without large allocations.